An archive index that another program is holding (for example, mid-transaction while pagiro-get searches) should be reported as busy, not treated as damaged and set aside. This needs a test that proves it, and that test should not have to sit through the full busy wait. A sound index must never be renamed to a damaged name and rebuilt just because it was locked.

Today `openDatabase` always sets `sqlite3_busy_timeout` to 5000 ms. In `ArchiveIndex::open`, a non-OK code from opening is routed through `failedCheck(..., "打开")`, the same path that judges damage, so an open-time refusal can probably end up counted as damage. But opening reads nothing of the file, so a refusal there is never damage. I will return it straight away as a failure via `failureOf`, named with the path, and only run `check` on a database that opened. When the CJK tokenizer registration is refused, I will also drop the handle so that `failureOf` doesn't report its message, which says no more than a generic error.

To test the busy case cheaply, `open` takes a `waitWhileBusy` duration that defaults to five seconds, and `openDatabase` takes it too. `build` passes five seconds explicitly. The test holds `BEGIN EXCLUSIVE` on another connection and opens with a 100 ms wait. It expects `Cause::fileBusy`, no `setAside`, and no `.damaged` file. After releasing the lock, it reopens and expects no rebuild.